Three hand-written grid editors do the same job: the paging-code editor, a 2-tone grid editor template and a 5-tone grid editor template. Each loads its records from the image on opening, exposes them through one grid item and writes them back on OK. The copies already differ in small ways, such as the base class and the name of the records accessor. Fold them into one shared editor so every grid page behaves the same way.

HPagingCodeEditor is a full class today. It holds a group through HEditorDetail::GroupHolder, derives from HGroupEditor, owns an HRecordGrid<HPagingCodeGroup>, and answers Grid() only for an item whose kind is Grid. Its out-of-line constructor and Grid() live in the source file. The 2-tone template is nearly identical but adds explicit AcquireData and StoreData. The 5-tone template derives from plain HEditor, applies defaults when there is no image, and pushes the hardware display flag into models that accept SetDisplay. The shared template has to cover all of these cases. I still need to check that it reproduces that display-flag path and the HGroupEditor storing that paging relies on, because paging says its records are written only on OK.

Here I replace the class with an alias, HRecordGridEditor<HPagingCodeGroup, &HPagingCodeGrid::kColumns>, and include the new header instead of HRecordGrid.h. The constructor and Grid() definitions go away with the class. Anything that calls Records() on the paging editor probably needs a look, since the old accessor returned the grid and not the group. A test should open the paging grid, edit a code, press OK and confirm that only the records change while the group code stays untouched.